The multi page shows the multi grid's match rows with no team names next to them, so the user cannot tell which match each row is. Put the round's matches beside the multi grid, level with its rows, and keep them current when the round changes.

Right now frmMain builds the multi page from the document alone, with `new clsMultiPage(m_doc, page)`. The page has nothing that knows the round's teams. The round view model `m_game` already holds them: it provides the match grid and the teams geometry that the game views use. So I pass `m_game` into the page constructor, and the page shows a grid on the left that uses `game.MatchGrid()` as its source. I reuse that model instead of rebuilding team labels from the document, so both views show the same data and layout. I set the grids' spacing to zero and put the gap after the multi view instead, so the teams sit flush against it.

The teams grid only changes when the round changes. `OnDocumentChanged` already refreshes `m_gameView` and `m_gameView2` on `PartRound | PartVote`, so I call the page's `RefreshTeams` in that same branch. The test should check three things. First, team text appears in the new grid. Second, row 7's center lines up vertically with the multi grid's row 7. Third, after `SetKaisaikai` switches to another round, the team names change. The benchmark also needs a `clsTGame` to build the page.